Changing the password is tedious when something is mistyped. If the two new passwords don't match, or the old password is wrong, the user sees a message and the dialog closes. They then have to open Change Password again and retype all three fields. Instead, a mistake should keep the dialog open after the message. It should empty only the fields that were wrong and keep the rest, so the user fixes just the bad part. Pressing Enter should behave the same as OK.

Today TessaroMainFrame::ChangePassword calls wcsPrompt once with the three password fields. It checks the result afterwards: a confirm mismatch or a kRefused from ::ChangePassword shows an exclamation box and returns. The user has to reopen the dialog and type everything again. The existing login test reflects this: it expects three separate "Change Password" dialogs and clicks the menu item three times. The cause is that wcsPrompt ends the modal unconditionally on OK or Enter. The caller has no chance to reject the input while the dialog is still up. Looping around wcsPrompt in the caller would close the dialog and reopen a fresh one after each mistake. So I'll give wcsPrompt an optional check callback. It runs on OK or Enter against a copy of the entered texts. Whatever values the check leaves are written back into the inputs. A false result keeps the dialog open. Defaulting the callback keeps other callers unchanged.

In ChangePassword, a mismatch clears New and Confirm. kRefused means the old password was wrong or the new one is empty, so it clears Old, or New when that is empty. kFailed still shows the database error, but the dialog now stays open too. That is why the startup test that hits a refusal must click Cancel afterwards. The login test should pin down exactly which fields are emptied after each mistake, that Enter triggers the same check, and that a corrected Old Password alone completes the change.